When neither the database nor the recovery file can take a record, the receiver counts it as lost. It also keeps reading TCP, so senders that could simply wait lose their messages. TCP should stop being read until a write succeeds again, and what was already read should be stored in order once it can be. A single address can also fill every TCP connection slot; it should have its own limit, counted separately in the summary. A message cut short by its connection closing should be counted too. Idle connections must still close after the timeout.

Today the TCP path hands each framed message to the intake and moves on, whatever the write queue does with it. When the database is locked and the recovery path cannot be written, the queue empties and counts the records as lost. Over UDP nothing better is possible. Over TCP it is needless, because a receiver that stops reading makes the kernel buffers fill and the sender wait. So I want the write queue to hold what it cannot place and to say when it starts and stops holding. The core will pass that on to the TCP intake as paused or not paused, and report it in a problem line saying TCP is not read until a write succeeds. The other way out, buffering every read without limit, only moves the loss into memory. The held records need a byte bound, and whatever is still held when the queue closes is counted as lost then.

To test this I need the receiver on the test's own thread, with the clock and the write timer stepped by hand. A new fixture, SteppedTcpReceiver, builds a ReceiverCore from a FakeClock, two SqliteEngines and a timer factory that keeps the 100 ms timer as writeTimer_. The test holds an exclusive transaction and puts a directory where the recovery file should be. It sends one message, waits for held to reach 1 and then checks isPaused. Then it writes 11999 more messages of about a kilobyte, which is more than the system buffers hold between the two ends. After spinning the event loop and a tick, the intake's byte count must not have moved, the sender must still have bytes to write, messages must stay at 1 and lost at 0. Then I commit, remove the directory, advance a second and tick the timer. Held must drop to 0, and in the end every message must be stored, first to last in order, with nothing lost, recovered or held.

The per-address limit comes next. With 256 connections in total, one address can currently take them all. I add a per-address maximum, probably read from settings when the database opens. The old test opened all 256 connections from 127.0.0.1, so connectTo needs an overload that binds a local address. The test then spreads the connections over 127.0.1.1 to 127.0.1.8, 32 each. That relies on the whole 127 range being loopback, which probably needs checking on every platform the tests run on. The summary gains a count of connections refused for going over 32 from one address, here 0, placed right after the count refused for going over 256.

Octet counting gives an edge case. A count longer than its message, here 100, swallows the next message, and the connection then ends partway through a frame. Nothing of it is whole, so nothing is stored, but it should be counted as incomplete. The summary reports it as messages cut short by the end of their connection. Since storedRows stays at the two whole messages, I can check that the swallowed text never shows up.

Idle closing also changes. If idle time is measured against the injected clock, the stepped fixture can control it, and one sweep over all connections is cheaper than a timer per socket. That means the intake takes the clock, and idle closing happens in sweep, which the core probably calls on its tick. The threaded test cannot step the real clock, so it calls sweep repeatedly until the socket disconnects. "Closed when idle" then moves to the end of the summary line.

What else has to change is the other half of this work: WriteQueue's held state and its bound, the holding callback into setPaused, and the counts and clock in TcpIntake. The destructor also has to clear the holding callback before the intake is reset.